There is no end-to-end check that a complete download stores the instrument's calibration and bump histories correctly, and the status box can name the same database error twice. After a download, each calibration history should be stored once in cHistory and each bump once in Bump, with one Log_Head row per history type. Downloading the same memory again must add nothing. The history page should then list the instrument that was read, in the dates, records and due views. A failure should be explained once, unless a later history step fails for a different reason.

Today StoreSequence::RunStep adds the database error reason to the status box under the condition `!reasonShown_ || !t.statusLines`. The first failure of a download explains itself, which is intended. A step without status lines of its own, which is the histories, explains itself every time. So if an earlier step has already shown a reason and a history step then fails with the very same one, the user sees the identical red line twice. If several history steps fail in the same way, it repeats again.

Simply dropping the `!t.statusLines` clause would be wrong. A history step that fails for a new reason would then stay silent, and nothing else on screen reports that failure. So I remember the reason that was shown, as the text after WithoutStatement, in a new member shownReason_. A history step then adds its line only when no reason has been shown yet, or when its reason differs from the one shown. Run clears shownReason_ together with reasonShown_, so each download starts fresh. Comparing the stripped text rather than the raw reason matters: two reasons that differ only in the refused statement read the same to the user, so they count as one.

A StoreSequenceOrder unit test relies on some types having no store. With the history runner now probably installed by default, that test has to set the History runner to nullptr explicitly, so it still exercises a type without a store.

The end-to-end fixture needs the history page's command wiring alive, or the option buttons probably would not fill the grids. I create a history::HistoryPageCommands on the window after the MainOperations, and I reset it before ops in teardown so it never outlives what it refers to. This needs new includes for the query helpers, clsInstrument and the history commands.

The new test should pin down several things after a complete download. The cHistory count must equal the expected histories with types 3, and the Bump count must equal the rest. Log_Head must hold exactly 2 rows with Types in (3, 10). The status text must not contain the database error text (text 5369 with an empty reason, trimmed). Clicking the other download button for the same memory must leave both counts unchanged, which proves that entry sets are not stored twice.

Then the test opens the history page with cmdInst_Click(3). In the dates view (option 1) the history grid must have 2 rows, and row 1, column 1 must match the EmptyIdPlaceholder of the instrument's serial number. The bump grid must have 2 rows and fraMenu42 must be visible. The records view (option 2) must show 3 rows. Snapshots of the dates, records and due views catch layout regressions that the counts would miss. An edge case worth keeping in mind is a fixture image whose histories are all of one kind: the expected cHistory and Bump counts come from the built image, so those assertions adapt to it rather than hard-coding numbers.